A few source lines run past the project's line-length limit. Examples are the truncation length computation in the shadow guard fuzzer, a test helper's fill function and a libbfio handle call. The formatter flags them and they are awkward to read. They should be wrapped to fit the limit, with no change in behaviour.

In the fuzzer, the computation of `kept` sits on one long line. When `data[0]` is under 64 it takes `(data[0] + 1) * (lnk::kShadowBlockSize / 4)`, and otherwise it keeps the whole of `volume.size()`. The line is too wide for the formatter's column limit. The same kind of overlong line shows up in the volume builder's `saved_fill` and its descriptor offset, in the `libbfio_handle_initialize` flags argument, in a test assertion about lengths, and in one `shadow_error_text` expectation. I am wrapping each one the way the formatter would: break after the `=`, after the opening brace, after the condition, or before the next argument.

The meaning stays exactly as it is. The ternary keeps its operands and order, the casts stay in place, and the post-increment of `descriptor_slot` stays inside the same expression. No test needs to change. The existing fuzzer and unit tests should simply pass as before. A formatter check over the tree should now come back clean, although other files probably still need a look.